The Scheinblick window has no way to get to its help. Pressing F1 does nothing, and the letter field's right-click menu has no "Hilfe" entry. Users should be able to open the help text from both places, just as they can in the other tools.

At the moment TForm1 in Scheinblick sets up its letter field with its own context menu and connects Button1, and nothing else. No help object exists, so F1 has nothing to trigger. The field's contextMenuEvent builds a menu that holds only the copy/paste actions, then pops it up. The Wegtafel form is getting the same help through a platform::Help built with its own text, with FHilfe->AddTo on its menu. I'll follow that pattern here and create a platform::Help with ScheinblickHilfe() in the constructor, so both windows behave the same way.

The letter field builds its menu itself and doesn't reach the form, so I'll give it an FHilfe pointer. It defaults to nullptr and contextMenuEvent checks it before calling AddTo. That way the field still works if it is used without help. The form header needs a forward declaration of platform::Help and the FHilfe member. A test should check that F1 opens the help and that the right-click menu ends with a working "Hilfe" entry after copy/paste.